In a palace box on the chart, the hexagram's trigram labels can be placed right against the palace title or other texts in the box. In the PDF they then read as one word with the title, for example « Progénitures » running into the hexagram's label. I want a visible gap kept between those labels and the box's existing texts.

Today DessineHexagramme asks dessin::BoitesOccupees for the boxes already taken by texts inside the zone of the case. It then places the hexagram and its legends, which sit left of the trigrams, in the nearest free spot. The legends are shortened while no spot is found. The occupied boxes are taken exactly as they are, so a legend can land flush against the bold palace title with no white between them. It is still "free", but it reads as glued. A case born in Lyon on 29/02/1984 shows it.

The simplest fix is to widen each occupied box before the placement search, 40 twips (two points) on left and right only, since the merging happens along the line. Vertical spacing is already fine, so I leave it alone. The vector therefore stops being const. Padding the obstacles is better than trying to pad the hexagram's own boxes, because the placement logic stays untouched. The cost is that a crowded case finds less room and may shorten legends more often. The test should check that each bold palace title keeps at least 20 twips of white beside any other text on its line. That test leaves out the « B/ » bar marks, which follow their own rule. It should cover the Lyon case in both name languages, with and without hours counted from midnight, plus the random-births run.